The expected-execution screen (VX0521) falls short in three ways. Focus goes back to the item-code combo only when the sheet reply arrives. When only the quote comes back, or only the server's message, focus stays wherever it was, so the user cannot type the next code at once. A tap on the sheet marks a whole row instead of the one cell under the stylus. The screen also writes no trace of the item each request asked for or of the signs each reply carried, which makes problems in the field hard to follow. The screen's tests should also compare whole request packets, header included.

Today the screen moves focus inside OnReply, after FillSheet, for any reply it is handed. The base list screen probably routes only the codes listed in kReplies to OnReply, and that list holds only kTrExpected. So the base quote reply (4101) and an error box from the server probably never reach that line. That explains the complaint. In two of the three outcomes of a query, the focus stays where the user left it. For example, it stays on the control with id 9918 that the test uses.

Adding more codes to kReplies would be the wrong fix, because it changes which replies the screen parses. The server's message is not a reply code anyway. The common point is the packet message itself. I will override WindowProc, let CListScreenDlg::WindowProc do its work, and then, for WM_VX_PACKET with a nonzero result, set focus on IDC_ITEM_COMBO. I am reading a nonzero result as "this packet belonged to the screen and was handled", which is probably how the base class reports it. That needs a look before I rely on it, so that packets for other screens do not steal focus. The old SetFocus in OnReply goes away, so focus is set in one place only. OnReply keeps only the FillSheet call.

The grid currently uses its default selection, which marks a row. After CreateGrid succeeds I set VGRID_SELECT_CELL with set_select_flag. The guard on m_grid stays, because CreateGrid can fail.

For tracing I use lib_file_log from glimmet/file_log.h, with the screen tag "vx0521". One file records requests: the item code in brackets, written just before SendPlainRequest. I restructure the send so that a failed Writer returns early, and a request that was never built is not logged. A second file records replies: after reading the two sign characters in FillSheet, I log the expected sign as "exp_daebi_f [%c]" and then the current sign as "daebi_f [%c]", in that order. The file names and field labels are odd, but the field names follow the reply's sign fields. A reply too short for the sheet should still be rejected as before. I need to check whether the sign reads happen before or after that length check.

The tests change to match. The request checks switch from bodies to whole packets. A helper joins the logged header and body for the first request of a code after a mark. It is compared with PlainRequestPacket for both 4101 and 2250, at open and after each event. The trace test reads the request file back from the device and collects every bracketed item. It expects 005930 twice and then 000660 twice, and it checks that the tag appears. The recorded-reply test finds the last "exp_daebi_f [5]" and the last "daebi_f [3]" and requires the expected sign to come before the current one.

For the stylus, the test taps three cells using the column lefts and a 22-pixel row height. It asks the grid, through WM_PLAT_INSPECT, for its "selected COLUMN ROW" line. The line should name that single cell while the stylus is down and read "-1 -1" after button up. For focus, the test parks focus on 9918 and then lets three cases through. In the first only the sheet is answered, in the second only the quote, and in the third the quote is silent and the sheet gets an error ("잠시 후 다시 조회하세요."). Each case must end with focus on the combo and no box left open. The error case also expects the box first.